The error messages that the helper returns when it cannot read or write a configuration file give translators nothing to go on. "Can't open to read \"%1\"", "Can't read \"%1\"", "Can't open to write \"%1\"" and "Can't write \"%1\"" reach the translation catalogue as bare strings. A translator cannot tell that they are informational messages or that the placeholder stands for a file path, and that affects word order, grammatical case and quoting in many languages. These messages should carry translator context, so that every language can phrase them correctly.

Every failure path in ConfigFile::read and both ConfigFile::write overloads, other than the size-limit ones, currently builds its error reply with plain i18n and a message that wraps the path in quotes. There are four distinct texts. The read path uses "Can't open to read" when the object is not usable or the open fails, and "Can't read" when readUpTo does not complete. The write paths use "Can't open to write" when the object is not usable, when lstat finds something that is neither a regular file nor a symlink, or when mkostemp fails. They use "Can't write" when writing or closing the temporary fails, and again on the later failure branch that unlinks the backup. None of these calls carries a context string, so the catalogue only holds the sentence with an unexplained %1.

The remedy is to switch each of these calls to i18nc with a context that names the message kind and explains the placeholder. Something like "@info %1 is a file path" covers both in one short string. I considered giving each message its own context, but all four have the same shape and the same placeholder meaning, so one shared context is enough. The calls are repeated rather than factored, and I keep them that way. A helper that wraps i18nc would hide the literals from the string extractor unless it is also taught about that helper, and that is not worth it for a handful of calls.

One detail matters for translators. Identical source strings with identical context merge into one catalogue entry. "Can't open to write" appears several times in the write paths, and giving every instance the exact same context keeps it as one entry for translators to handle, instead of splitting it into near-duplicates. The same goes for "Can't write" and "Can't open to read". I have to type the context identically at every site.

tooLargeMessage already builds the size-limit message separately. I leave those call sites alone here, though its body probably needs the same look so that its message gets matching context. Other parts of the helper that format messages with a path may also still use bare i18n, and they need checking for consistency.

Nothing about control flow changes. Each branch still returns the same kind of error reply with m_path substituted, the cleanup with unlink of the temporary and the backup stays where it is, and a successful write still ends with syncDirectory and a success reply. Only the translation lookup key gains context, so untranslated output stays byte-identical.

Testing here is mostly about extraction rather than runtime behaviour. A check that the message extraction picks up these strings with their context, producing msgctxt entries in the template, pins down the intent. A unit test that triggers the not-usable path, for example a ConfigFile built for an unusable target, and asserts that the reply's error description still contains the quoted path confirms the substitution survives the switch. Under the C locale the text should be unchanged.